The main window's menus and tool bar are hand-built, one call per item. The rule that a command stays disabled until its tool window is registered applies only to items someone remembered to list by hand. Windows from later subsystems need a dependable contract: their menu command is disabled until the window exists, is enabled once it registers, and opens that window when chosen. The menus and tool bar should come from one declarative description that tests can walk, so every opener row can be checked and new rows cannot quietly drift.

Right now CreateMenus builds each top menu through small lambdas. Each item is created with AddItem and AddSeparator and connected to its own handler. Some items also get recorded in the openers_ map from QAction to tool-window index, and UpdateCommandStates uses that map to enable or disable them. Items added without going through the command lambda are missing from that map. Nothing outside the constructor can list which items exist or which window each one needs. A test can only check a handful of action names by hand. The header also pulls in map and forward-declares only what the old code used.

I want the menu contents to live in a table of rows. The header only needs to forward-declare MenuRow, MenuMode and Clipboard, and a static MenuTable() returns a span over the rows. Each row names its action, and it may name a window and a handler. The builder walks the table, and WireRow hooks up each created action. The row/action pairs go into rowActions_ instead of the window-only map, so enabling can ask RowAvailable, which combines the window check with ModeHolds. That mode check matters because Read All needs production mode as well as its window. Handlers that don't fit the plain opener move into named members: OpenReadWrite takes the read/write mode, and RunClipboardCommand takes a function pointer with a Clipboard. The tool buttons get built the same way.

The test should iterate every Item row that has a window and no custom handler. For each one it should assert that the action exists. If the window is absent, the action must be disabled; after registering a fake window, the action must be enabled. Triggering it must then load and activate that window. The test should also require at least 20 such rows, so the table can't quietly shrink.